Every section panel (filter, mod FX, out, stutter, delay) repeats the same boilerplate. Each one draws its own title bar by name and sets a first-update flag in its constructor. Each destructor nulls every slider, label and button by hand. Each panel has nearly identical drag-start, drag-end, value-changed and click handlers that forward to the processor. The connector lines are drawn with repeated colour and fill calls. I want each panel to state only what is particular to it: its title, its controls and its connector. The shared behaviour should live in one place, so new sections stay short and consistent.

Right now FilterComponent sets firstUpdate in its constructor and paints its title with sectionControls::paintTitleBar using "FILTER". It draws the FLOOR connector with two separate setColour calls, a fillRect and a fillEllipse, all in Palette::grey. Its destructor resets floorSlider, floorLabel, resSlider, resLabel, modSlider, modLabel, rateSlider and rateLabel one at a time. Then there are three listener overrides: sliderDragStarted, sliderDragEnded and sliderValueChanged. Each looks up the knob index with sectionControls::knobIndex and calls beginGesture, endGesture or sendValue on ownerProcessor. The other sections carry near-copies of all of this, so the duplication is structural rather than specific to the filter.

I'm introducing a common base, ParameterSection, that takes the title in its constructor. It paints the title bar, takes over the first-update setup and owns the slider and button listener logic. Each subclass answers one question: which parameter a given control drives. For the filter that is a knobParameter override returning knobIndex for the knob. Panels with toggles also get toggleParameter, and the delay panel's knobParameter can swap in Division while Sync is on. I prefer this to adding more free helpers in sectionControls, because the handler bodies would still be copied into every class. The destructor becomes sectionControls::destroyKnobs over the same knobs table that built the controls. The connector becomes one sectionControls::paintConnector call that takes lists of rects and ellipses, so the colour setting lives in one place.

Whether teardown order still matters needs a look. The old stutter destructor noted "member order, as they were built", so destroyKnobs should probably walk the table in build order. The panels with toggles, stutter, delay and out, should destroy their toggles before their knobs. A test should check that dragging a filter knob still begins and ends a gesture on the correct parameter index and sends the slider's value. It should also check that the title and connector still render in the same places.